The "which topic is selected" logic is copied into several places: the viewer menu state, showing the selected topic, sorting and the favorites commands. Each copy sends VLM_GETCURSEL and bounds-checks the result against TopicLast and TopicRows by hand. Status and button caption updates are duplicated in the same way. The menu-state code also looks inside the editor's internal window state to read undo and redo captions. I want one shared way to do each of these, so that the copies cannot drift apart.

Today ReadViewerMenuState asks the topic list for its cursor with VLM_GETCURSEL. It rejects a negative row, a row past g_app.TopicLast, or a row at or beyond TopicRows.size(), and only then reads the forum field. ShowSelectedTopic and the sort and favorites code each hold their own copy of that check. ReadUndoCaptions goes further: it checks the viewer's class name against kEdm32editClassName, pulls the EdmWindow out, and calls edmUndoCaption on its internal state. That is why this file includes the editor's state header, the undo log header and vlist.h. The root problem is that nothing public answers these questions, so every caller reaches into the internals itself.

I'll put SelectedTopicIndex and SelectedTopicRow in the topic listing module. The index returns -1 when TopicList is null or the row is not one of the current rows, and the row text is empty in that case. This file then returns false when the index is negative and otherwise takes the forum from the selected row. The old code also returned false for a missing TopicList, which the helper now covers. For the undo captions I'll add an HWND overload of edmUndoCaption next to the other HWND entry points in the editor. It returns an empty string when no editor is behind the handle, which keeps this file to the public edm32edit header. A test should check that the menu state is rejected with no selection or an out-of-range cursor, and that the captions come back empty for a window that is not an editor.